The lock panel needs to ask the user for a password, but the dialog abstraction only has a plain one-line text input. That input shows the typed characters and starts with a given value. A password prompt should hide what is typed and start empty.

The Dialogs interface has a pure virtual inputText that takes a title, a label, a start value and an ok flag. QtDialogs implements it with QInputDialog::getText in QLineEdit::Normal mode. The lock panel that TMain now creates in createFeatures will need to prompt for a password. Routing that prompt through inputText would echo the characters on screen and invite passing a value in. So I am adding inputPassword(title, label, ok) to the interface with no value parameter, which means the field always starts empty. QtDialogs overrides it and calls getText with QLineEdit::Password and an empty QString.

I am making it a plain virtual with a default body, not a pure virtual. The default forwards to inputText with an empty value. That way any other Dialogs implementations, probably test fakes, keep compiling without changes, though I should check whether any of them need to tell the two prompts apart. Cancel behaves the same as in inputText: ok comes back false. A test should pin three things. The lock panel calls inputPassword, not inputText. The prompt's start value is empty. A cancelled prompt, with ok false, is treated as no entry.